A find-and-replace with a long list of pairs keeps every pair for every sheet, even pairs whose text cannot appear anywhere on that sheet. Each of those pairs still costs search time. It can also push a sheet's length bound past the limit, which forces the sheet's texts to be read. The workbook should drop, sheet by sheet, the pairs that cannot change any cell there. The results must stay byte-for-byte the same: the same edited part, the same cells reported as changed, the same shared strings added. The scanner's consistency check needs to prove this on tricky sheets.

The workbook side gets an index of which texts a sheet holds. `replaceOnSheet` consults it once a sheet has many pairs, or already has texts, or would outgrow the bound. A pair that cannot occur is then not put into `pending`. That is only correct if the index never rules out a pair that could fire. A pair can fire through text an earlier pair produced, through a removal that joins the text around it, or through a shared string rather than the sheet's own XML. So `pairMayChange` takes the pairs already kept, and each decision depends on the ones before it. The risk is a pair wrongly left out, so the harness in `CheckScanner` has to catch any case where leaving pairs out changes the outcome.

In `CheckScanner` I build a `TextIndex` over the sheet XML. I feed it in random chunks from the existing `chunkSeed`, or in one piece when the seed is 0, so that matches split across parts are exercised. I also build a strings index from the loaded shared strings. That index is only passed on when `stringsXml` is given. Then I walk the pairs in order, keeping each non-empty one that `pairMayChange` allows given those kept so far, and record how many were left out in `pairsLeftOut`. When any were left out, I run `editSheet` again with only the kept pairs, on a fresh copy of the shared strings. The result must match the full edit in three ways: the inflated part (or the original XML when nothing changed), the cells the listener reports, and the count of shared strings added. Reusing `problem(...)` keeps failures reported the same way as the existing checks.

The tests should pin `pairsLeftOut` for each case at both chunk settings, alongside an empty problem. Chained replacements, a comment or processing instruction inside text, a shared-string-only match and a boolean showing TRUE should rule pairs out. Character references, `_x0061_` escapes, CDATA, rich-text runs, the Kelvin sign, shared formulas, a removal joining text and a non-UTF-8 encoding should rule out none, because the index cannot follow the shown text there.